The service benchmark measures the six reports and a month of budgets over 2025. It does not measure the new budget report, which sums budgets across a period and now appears as a tab in the reports window and as a CLI report. That read should be timed on the 1,000,000-transaction database alongside the others, so a slow period read would show up.

runReports builds a table of named lambdas that each return a row count. It already times "budget month 2025-06" through budgets.month, which is what the budget window reads. The reports window now has a budget tab, and the CLI has a "report budget" command. Both read BudgetService::period over a date range and add up the whole months that range touches. That query is different from a single month: over a full year it probably has to combine twelve months of budgets and spending. Timing only month() says little about it.

I'll add one entry, "budget report 2025", that calls budgets.period(from, to) and returns the size of lines. It sits next to the month entry and uses the same budgets instance and year bounds the other reports use. It then gets the same best-of-three treatment. The header comment should say the budget report runs too, and I'll rewrap that paragraph. I don't need a separate check on correctness here, because the CLI tests already pin down the period totals.